PNG export should be able to start packing the finished bands of a banded, multi-threaded drawing while later bands are still being drawn, without changing the result. The decoded file must match the model drawn whole, pixel for pixel. Every other export should take that same whole picture, so all formats agree.

Banded drawing already has tests showing that a document drawn in bands on several threads equals the picture drawn whole, and `Whole(document, size)` gives that reference image. The weak spot is the PNG path. If pieces are compressed as soon as their bands finish, a band could be packed before a neighbour has drawn into it, or rows could be packed out of order. That would corrupt the file with no visible error. So the exported pictures probably belong in one place, with one PNG entry point and one plain picture entry point that every export uses, rather than each format drawing for itself. Where those live still needs a look.

The test builds the feature model at 1500 by 1100, which is large enough to be split across threads. It calls `Whole` once before taking the reference, so warm state from an earlier drawing cannot hide a difference. It decodes the PNG, checks that decoding worked, converts it to RGB32 so the pixel format does not get in the way, and compares it with the whole drawing. It also checks that the plain picture equals the whole drawing.